When the pointer rests on a tool bar button in the main frame, the status line should name that button's command. For example, the Open button should show "打开". When the pointer leaves, the status line should go back to the text it showed before. Today the tool bar buttons give no hint on the status line, so users cannot tell what an icon does until they press it.

The main frame already has a status line that `setMessageText` and `messageText` can drive. Tool bar actions are identified by `platform::commandId`, and `widgetForAction` gives the button widget behind each action. I want an Enter event on a button to put that command's short name on the message line, and a Leave event to restore the message that was there before. I probably should not just clear the line or set an idle string. Someone may have set a message such as "Halvet", and hovering over a button should not lose it. So the frame has to remember the prior text when an enter arrives and put it back on leave. I still need to check how the frame maps command ids to display names, and whether menu item hover already does something similar that I could reuse.

The test finds the File Open button and seeds the message with "Halvet". It sends a QEnterEvent built from the button's centre, then a plain Leave event. It expects "打开" while the pointer is inside and "Halvet" again after it leaves. Sending the events directly keeps the test free of real mouse movement. This needs the QEnterEvent include.